The Direct3D 9 renderer does not yet do everything the generic renderer now expects. Scene code needs to release a buffer's device object, issue draws, switch lights on and off, read the viewport size and ask about point-sprite support. Until the D3D9 back end answers all of these it cannot serve scene rendering. It should handle each request sensibly now, even though vertex and index buffers, passes and lit effects are not there yet.

The generic Renderer now drives scenes. It holds a camera, a current node, a stack of lights and a list of deferred nodes. SwitchOffLights pops the last light and then calls DisableLight, and buffers expect the renderer to drop their device copies. The D3D9Renderer has no implementations for these hooks yet. I plan to fill them honestly for what this back end can do today.

No buffer owns a device object yet, so ReleaseDeviceObject only needs to detach the buffer, and it must tolerate null. DrawCurrent and DrawPrimitives have nothing to bind, so they do nothing for now. EnableLight also stays empty until lit effects exist. DisableLight does have real work. SwitchOffLights removes the light before calling it, so the light count probably already equals the slot of the light being switched off, and I pass that slot to LightEnable with FALSE. When the count reaches zero I turn lighting off. It must return early when there is no device. The viewport size comes from GetViewport when the device exists and the call succeeds; otherwise it falls back to width_ and height_. Point-sprite support simply reports caps_.pointSprites in the header.

Tests should check four things. With no device, the viewport size falls back to the window size. DisableLight is harmless without a device. ReleaseDeviceObject accepts null. After switching off every light, lighting ends up disabled.